The Qt dialog classes and widgets in the port are named QtIpAddressControl, QtResourcePropDialog, QtCatalogDeviceDialog and so on. That breaks the project's convention, where classes carry a leading "C" (CdlgResourceProp, CdlgCatalogDevice, CDevice). The "Qt" prefix also reads like part of Qt's own namespace. Every Qt-side class, including the resource dialogs, the IP address control and the other Qt dialogs, should follow the project's class naming so the code reads consistently. Behaviour must not change, and tests should refer to the classes by their new names.

In this header, the resource-related Qt classes are the four-field IP entry widget QtIpAddressControl, the resource properties dialog QtResourcePropDialog with its available and assigned tree lists, and QtCatalogDeviceDialog. The catalog dialog holds an IP control pointer and exposes it through IpControl(). Each dialog is a thin view over a model class that already uses the C prefix. The only problem is naming: these views do not match the C-prefixed convention the rest of the codebase uses, and the bare "Qt" prefix is easy to mistake for a framework type.

I'm doing a plain rename to CQt… rather than dropping "Qt" or adding a namespace. Keeping "Qt" in the name separates the view from its same-named model (CQtCatalogDeviceDialog vs CdlgCatalogDevice), and a C prefix is all the convention asks for. Inside this header, the member m_ip, the IpControl() return type and the forward uses all have to switch together. In the implementation file, every constructor and member-function qualifier needs updating, as does the `new` of the IP control in the catalog dialog's constructor. Because of Q_OBJECT, moc regenerates metadata from the class name, so nothing else should need manual edits. Any string-based lookups by class name would still need a look.

The rename has to cover the sibling headers too: the warning status, ping, test HSM, config list, config name, add/pick equipment and doc property sheet dialogs, plus every call site that instantiates them. The existing tests, such as IpControlBlankFieldIsNotZero and the catalog device window test, only need the type names changed. They should still pass unchanged in their assertions, which confirms the rename is behaviour-neutral.